When the canvas paints in tiles on several threads, every strip hands cairo the whole of each filled or stroked path, even a very long one that wanders far beyond the strip. The cost of such a drawing is paid once per strip, so tiling gains little and can lose. Each strip should receive only the part of a long path that it can actually show, and the picture must stay identical to painting on the GUI thread alone. Separately, when the session is asked to end, replaying a long display list should stop promptly instead of running to the end.

Today ReplayCommand builds each fill or stroke by calling AppendPath(cr, c) on the full path, whatever the TDeviceBox of the part being painted. A drawing whose bounds miss the part is already skipped. But one that reaches into the part and also far past it still sends every point to cairo, for every strip. A star of long spikes or a curve running thousands of units off the sheet costs the same in each tile. A cairo clip does not help, because cairo still has to take in and flatten all the points before it clips.

I don't want to really clip the geometry. Cutting a polygon against the box changes winding, and for a stroke it changes the joins and caps at the cut. What I can do safely is this: a run of consecutive points that all lie beyond the same side of the box can be replaced by its first and its last point. The straight line between them lies beyond that side too. So inside the box, the filled area under either fill rule is unchanged, because the winding contribution of the run is only moved to outside. The painted stroke is unchanged as well, as long as the box is widened by the stroke's reach. For that margin I use StrokeReach of the device line width, counting miter joins, since a miter spike can reach well past half the width. For fills I use a small margin of 4 to cover antialiasing.

I track the run as a bit mask of the sides crossed, one bit each for left, right, top and bottom, after transforming each point by the command's matrix into device units. A new piece joins the run when its bits share a side with the run's bits, and the run keeps only the shared sides. Otherwise the run ends, its owed last point is emitted, and the piece is drawn and starts a new run from its end point. For a curve I can rely on the convex-hull property: if both control points and the end point are beyond a side, the whole curve is too, so I intersect all three masks. A move, a close or a rectangle ends any run first, so subpaths and closing segments keep their real endpoints. Any unknown path code stops the walk, since a list never holds other codes.

Some cases must go through whole. A dashed stroke does, because the dash pattern is measured along the path's length, and dropping points would shift every dash after them. Paths under 3*256 numbers go whole too, because scanning them costs about what it saves. So does anything whose own bounds (c.left, c.top, c.right, c.bottom) lie inside the part. The header comment for ReplayCommands should say all this, and AppendPathNear should be declared there so a test can call it directly. The box it uses comes from MakeClipBox in the path-clip code, so that include is needed. The recording side's clip boxes probably need a look as well, so that what is recorded fits what the replay assumes.

For the session end, I check IsSessionEndAsked in the ReplayCommands loop and in ForEachRunAndGuiItem. A long list then stops between commands rather than holding up shutdown.

The tests should pin down two things. First, tiled painting must match single-thread painting for long paths: fills under odd-even and winding rules, solid strokes with round, bevel and miter joins, and a long curved stroke, all reaching far past the sheet. Second, a direct check of what AppendPathNear produces for a comb whose teeth hang far above and below a strip. Each tooth should collapse to its endpoints while the fill within the strip stays the same.